When a Describe scenario has CI switched on but its CITypeRadio holds something other than a t-Test or Normal method, the run succeeds and writes no confidence interval at all. Such a scenario should be refused instead, with a message that names the bad value and the accepted choices.

In RunDescribe_s_Zelk, conInt is the first letter of CITypeRadio when CI is on, or "-" otherwise. The code that builds intervals probably only acts on a "T" or "N" letter, so any other letter falls through quietly. A blank like two spaces or a word like "xyz" then gives a successful run with the interval columns missing. Scenarios written by another tool can carry such values. I'll reject this right after conInt is computed and before the population vectors are built. The check compares case-insensitively, using EqualsNoCase. The message quotes the raw CITypeRadio value, not the letter, so the user sees exactly what was stored.

When CI is off the check is skipped, so "-" is left alone. The tests should feed "  " and "xyz" with CI and CI95 on. Each must fail with the exact message, and no output table should be written.